Several expense pages show user-facing text with spelling mistakes. The shared instruction memo reads "You may need you check book". The Education page has "eductional", "accumlated", "numder" and "completition" in its instructions and field labels. These errors look careless to users, so the wording should be corrected. The test that checks each page's caption, menu, help and instructions should expect the corrected text.

The test `EachPageHasItsCaptionMenuHelpAndInstructions` walks a table of `PageFacts`. Each entry holds a page id, caption, help id, whether the page has a total, the return label, the total name and the exact instructions string. For Home, Medical, Communication, Entertainment and Food, the expected instructions are "INSTRUCTIONS\r\nYou may need you check book". That typo is probably there because the test mirrors the text the pages actually produce. When I fix the page strings to "your check book", this table has to change too, or the comparison fails. The Automobile entry has different text and stays as it is.

I could loosen the test to a prefix or substring match and avoid touching it on future wording changes. I would rather keep the exact match, because pinning down the precise user-visible text is the point of this test. I am also correcting the Education page's instructions and its "Total Debt at completion" label, and simplifying its `BuildMenu` call to `{false}`. This test table does not cover the Education page, so I should check whether another test asserts on those strings. I also need to find where the shared "check book" text is defined, so that all five pages actually pick up the fix.